The script test for waiting inside a pass checks the next event only at pass 2. That says little about whether an event waits for its own pass. The test should check the pass just before the event's pass, and drop checks that do not serve this point.

Today WaitInsideAPassTakesTheNextEventWhateverItsPass parses a script with +SPACE at 1, -SPACE at 50 and +UP at 60. It begins pass 1, checks SPACE is down, calls plat_wait_step so the release arrives during the wait, checks SPACE is up, checks one event is left, then begins pass 2 and expects UP still up. Pass 2 is far from 60, so a bug that fires the next event a few passes early would still pass. Checking at pass 59 pins the bound exactly: UP must stay up through 59 and go down at 60, which the test already checks.

The opening SPACE-down check and the headless_events_left count are not what this test is about. Pressing at pass 1 and counting events are probably covered by other script tests, though I still need to confirm that before I drop them. Dropping the SPACE-down check weakens the later SPACE-up check a little, so that cover matters. The GDI tests are being merged into fewer cases in the same tidy-up.